The VRC model tests keep writing the same four lines over and over: declare an out variable, call one of the factory's Retrieve operations, expect S_OK, return the value. This is copied into the fixture's accessors, into the config builder, and into individual tests, and some tests have their own private helpers to get at the configuration container's feature store. The test code should have one shared way to fetch a well-known element from any factory, including a factory reached through another element, and one shared way to reach the feature store. That way new tests stay short and consistent.

Right now the fixture's Config, Resources, Specs, Devices, Head and Hand accessors each declare a smart pointer, call the matching RetrieveXxx on factory with Out(), check the result with EXPECT_EQ against S_OK, and return it. Bare repeats the same steps for RetrieveVrcContainer and then turns the container into a KORFeatureContainer with KORGetImplementationAs. Other test files copy this again: the factory test has its own Container() helper, the config builder keeps its own Config, Head and Hand, and one test compares results from a second factory by writing out every out variable by hand.

All of these Retrieve operations have the same shape: a member of KORIVrcFactory that takes an I** and returns HRESULT. So I can write a single free template that takes the factory and a pointer to the member function, deduces I from that pointer, and returns KORSmartPtr<I>. It has to be a free function, not a fixture member. The config builder, which is not a fixture, needs it, and so do tests that ask a different factory, such as one queried from Head(). Passing the member pointer is better than a macro or a set of lambdas because the element type comes out on its own and any mistake shows up as a type error. The EXPECT_EQ stays inside the template so a failed retrieval still reports, though at the template's line rather than at the point of the call.

In the fixture, every accessor becomes a one-line call to this template. I also add VrcContainer() and a Store() accessor that returns the KORFeatureContainer behind it. Bare then uses Store() and no longer rebuilds the container lookup itself. Store() can return null if the cast fails. Bare already checks store && type, so that behaviour does not change. The template returns whatever the out value holds, and that can be null when the retrieval fails, so callers that dereference the result still have to check it the way they do now.

Other places need to change to match. The factory test should drop its Container() helper and call Store(). The cross-factory test can use the template with fromHead. The builder can drop its duplicated accessors and use the template in MainWindow and in tracker following. The failed-retrieval test can take a member pointer the same way instead of a lambda for each operation. Any leftover references to the builder's removed Config, Head and Hand probably need a check.

This is only a test refactor, so the existing tests are the check. The first-request test should still see the same root and the "VrcContainer" type through Store(). Elements reached through Head() should still give the same Config and container. RetrieveConfig(nullptr) should still return E_FAIL. If these pass, the shared template gives the same results as the hand-written code it replaces.